The snapshot server has no way to report the recorder's live state: boards, cameras, storage and uptime. Operators want that status, both from the console and from the server. It has to be fresh and readable from the server's own threads without touching the core's live objects.

Today dvrDeviceKinds::registerAll takes only the board and camera containers. The "httpserver" kind gets a callback that lists cameras, and nothing else. The server answers on its own threads, so having it walk boards and cameras directly would race with the core's refresh. I plan to have the core gather a status snapshot during refresh, at most once per statusInterval, and store it in a publication object. The server then reads only that object's latest value. So registerAll gains a third parameter, a const reference to the publication. The factory hands the server a status source that captures the publication by reference, which means the publication has to outlive every board the factory creates.

Every caller of registerAll has to change. That covers the core, which passes its member, and this test. The test does not read the status. It only needs a real publication object so that the network board and its cameras still register, so I declare one on the stack beside the containers. It is destroyed just before the containers, which should be enough here. A separate test should probably check that the server reports what the publication last held.